The simulated switch's control API can tell how many lines there are, but it cannot give a line's name or find a line by its name. Tools and tests such as the kxphone command line need to match a user-typed line name, in any letter case, to the switch's line, and to show lines by name. Unknown or removed lines should give an empty name, and a name that matches no line should give "no line".

Today TSimSwitch offers LineCount and PhoneCount, and per-index setters like SetPhoneVersions that take the service lock and look up a device through W(). A caller who has only a name, such as one typed on a command line, cannot resolve it to a line index. I add LineName(Line) using W().LineAt, returning "" when the lookup gives nothing. That covers an index out of range, such as 7 with fewer lines, and a slot emptied by RemoveLine. I add LineIndex(Name), which walks w.Lines and skips null slots, because removed lines probably leave holes. It compares names with AnsiSameText, which is why the file now includes kxtapi/rtl/strings.h, and it returns -1 when nothing matches.

I pick AnsiSameText over a plain comparison because names are kept in Windows-1252 and users type them in any case. Both functions hold TServiceLock, as the other accessors do. The header needs the declarations. A test should check that "simulated line 2" resolves to 1, that an unknown name gives -1, and that after RemoveLine(0) line 0 has an empty name and its old name no longer resolves.